Every test fixture that touches program globals resets them on its own, in SetUp and TearDown, and each picks a different subset to reset. Some forget one group, or skip setup or teardown. Fixtures should get one consistent reset of all program state before and after each test, so tests cannot leak into each other.

Right now the FeaturePalette fixture derives from ::testing::Test. It calls resetFeatureGlobals at the start of SetUp and again in its own TearDown. It resets nothing else, even though it also sets CurrentFeatureWorld, CurrentFeatureCategory and FeatureLibrary. Other fixtures make their own choices: some reset index, feature and view globals, some only document globals, and MapImports resets view and tool globals only on teardown. SampleGame also closes cached archives. I want one base class, ProgramTest, in support/program_test.h. It would reset every global group, and probably the cached archives too, around each test.

FeaturePalette then derives from ProgramTest and drops both hand-written resets. It keeps its SetUp, which fills the library and picks the current world and category. I have to check that the base class's SetUp runs before the derived one. Overriding SetUp without calling the base version would skip that reset, so either ProgramTest does its work in its constructor and destructor, or the override must call the base. Plain TEST cases such as SampleGameWriting should become TEST_F on an alias of ProgramTest so they get the same reset. A test should pin down that state set in one test is gone in the next.